The record window opens several helper windows: the picture chooser, the paint window with its colour palette, and the printable view. Nothing in the session owns them today. As a result, they are not reliably created once and reused. They can also outlive the record window's cursor that they work on after logout or after the map closes.

The session should own these windows the same way it owns the login, data and map windows. Each should be created on first use and torn down before the record window's data goes away.

Session already holds its windows in QPointer members. It has accessors that create a window on first reference, `has…` queries, and `destroy…` methods. Logout, mapClosing and the destructor tear those windows down in order. The helper windows of the record window sit outside this scheme, even though the chooser, Paint and Pallete all take the Session in their constructors. I'll give them the same shape: chooser(), paint(), palette() and printable() create lazily, with QPointer members chooser_, paint_, palette_ and printable_. I'll add hasChooser, hasPaint and hasPalette queries. I see no need for a hasPrintable yet.

Teardown has two cases. The chooser, paint and palette windows ask to go from their own handlers, so their destroy methods must not delete synchronously. They should hide, call deleteLater and clear the pointer. destroyPaint also takes the palette with it, because the palette belongs to the paint window. destroyPrintable can simply delete. A private destroyRecordTools deletes all four immediately. Logout, mapClosing and the destructor call it before they destroy the user holder, datas and map, because these tools work on the record window's cursor and must go first. Deleting through a QPointer that was already cleared is a no-op, so repeated calls are harmless.

Tests should check that the accessors return the same instance until a destroy call. They should check that a handler-initiated destroy leaves the window alive until the event loop runs. They should also check that destroyPaint removes the palette too, and that logout clears all four before the datas window goes.